When a body comes in through the throttled upload port, the request log hashes the whole body with MD5 only after it has all arrived. On large uploads this delays the answer. The log should carry the same digest without the answer waiting for that hash.

Today `RequestLog::record` builds the "body" entry for binary requests by wrapping `req.body` in a raw QByteArray. It then runs `QCryptographicHash::hash` with MD5 over all of it, right when `dispatch` records the request. On the upload port the body has already been read chunk by chunk in `receiveThrottled`, where the token bucket makes us sit idle between chunks anyway. So I feed each chunk into a running MD5 there, in that idle time, and pass the hex result through `dispatch` into `record`.

I give `record` a `bodyMd5` parameter. It defaults to empty, so other callers keep working. When it is empty, `record` falls back to hashing the body as before. `dispatch` gets the same optional argument and header update.

The non-binary branch stays as it is. A test should check that the logged md5 for a throttled upload matches the MD5 of the body. It should also cover a request with no precomputed digest, to show the fallback still fills in the md5.